The test file for environment behaviour that the listed cases cannot express still holds checks that the case tables now express: unusable registry values and lengths, long drawing templates, and the files of loaded modules. Keeping both means two places to update and a header comment that lists the wrong things. The directory scope guards also have no test at all. Nothing confirms that they move into the module folder, or that they restore the previous working directory when a block ends normally, when a nested guard ends, or when an exception leaves the block. I want the duplicates gone and that restoring behaviour pinned down.

This file is meant to hold only what the listed cases cannot say, and its header comment states exactly that. It still has a `RegistryAccess` fixture with a REG_DWORD read through `RegGetLocM2CurU_SZ`, the 511/512 character boundary against `kMaxRegistryCharacters`, and long templates through `SetORLDwtTepmplate`/`GetORLDwtTepmplate`. It also has a `GetModulePath` test covering a module that is not loaded, the real module and a ten-character buffer. These are the checks the listed cases are now supposed to carry. Before I delete them I still need to compare them row by row against the case data, so that the DWORD value, the exact boundary, the `KOVS-001.DWT` tail and the short-buffer refusal each appear somewhere. If one does not, it stays here.

With those tests gone, the fixture alias, `kKey`, and the includes for `orl_settings.h`, `windows_registry.h` and `platform/registry.h` go too. Nothing else in the file should need them, but I will confirm that when it compiles. I keep `env_test_support.h` because the remaining tests may still rely on it. The header comment should name what is left: the wrap of shifted texts, ids, the drawing marker and the new directory-scope test.

The gap that matters more is `KOVTDirScope` and `KOVTAppDirScope`. Code that changes directory and then throws depends on these guards putting the directory back. I could write one test per situation, but one block that runs through every path makes the order of restores visible. The outer scope is entered and must land in `KOVT_APPSET_MODULE_DIR`. An inner app scope is opened, the directory is changed inside it, and once the inner scope closes the directory must be the module folder again. Then, still under the outer scope, the directory is moved elsewhere and a `std::runtime_error` is thrown. After the catch, the directory must equal what it was before the test began. That last check covers restoring during unwinding and not only at a normal end of scope. It needs `<stdexcept>`, `dir_scope.h`, and `path_helpers.h`, which is probably where `FolderText` lives.

A few details could make this test flaky or wrong. `GetCurrentDirectoryW` gives the path without a trailing separator, while `FolderText` probably gives one with it, so I compare `CurrentDirectory() + L"/"` against the folder text rather than normalise both sides. The `ScratchDir` for the other location is declared before the `try`, so it outlives both scopes. The directory is back to its starting point before the scratch folder is removed, which matters if removal refuses a folder that is still in use. Reading into a `MAX_PATH` buffer is enough for test paths. `SetCurrentDirectoryW` is given `FolderText(...)` because the scope code works in those folder strings.

The test does not use the environment fixture, since it touches no registry or data folders, so it stays a plain `TEST`. I am not changing the guards' behaviour, only describing it. If the outer guard restored to the module folder instead of to the saved directory, the final check would catch it.

The other test files are being trimmed the same way, with links, refusals and lock waits moving into listed scenarios and runs. I will keep the header comments in step so that each says what only it covers.